On an sshfs share, claims left behind by a killed host are not reliably taken back when the host starts again on the same mount. The claim's rename there is a link and an unlink, and the claimed name gets an index number of its own. The take-back then no longer recognises the file as ours, and a file that cannot be described because of an I/O error has its record forgotten. Every abandoned claim should get its original name back. A claim that truly cannot be decided should stay claimed with its record and be reported, never silently forgotten.

Today a claim record identifies the claimed file by its identity: device and index numbers, plus a birth time and a tag where the file system gives them. At take-back, `GiveBack` asks for the file's identity under the claimed name. If that query fails, the record is forgotten. If `SameClaimedFile` rejects the identity, only `UndecidedClaimedFile` can keep the record. It does so when the record has neither birth nor tag, or when the file matches after taking the current device number. On sshfs the claim's rename gives the claimed name a new index number, so a file that is plainly ours fails both tests. Its record then takes whatever path the code follows for another file, which is not the outcome wanted for our own claim.

The direct fix is to make the record know the number the claimed name actually has. Once the claim is won, `ClaimRecord::Won` should look again at the file through the claim handle, but only on a file system that may number names. For that I'll add `platform::ClaimedFileNumbersNames`, answered by whether the descriptor is on FUSE. If the identity differs from the recorded one, the record gets a new entry kind that replaces the header's identity when the record is read back, and `identity_` follows it. I copy the record's tag into the fresh identity before comparing and storing it, so the note carries the tag the record names. `Won` currently returns early when there is no tag. That early return must go, because sshfs probably takes no tag, and those files are exactly the ones that need the note. The tag step then runs only when there is a tag, before the note, so a failed tag is cleared first.

The note is written with the group's next sync, not synchronously, so a power loss can take it. The take-back then sees the old number and has nothing more to go on. Ignoring index numbers on FUSE altogether would be simpler, but then any file under the claimed name could pass for ours. I'd rather keep the record and the file claimed in that case and report it as undecided. So on a names-numbering file system, `GiveBack` treats a mismatch as undecided unless something surer shows a different file. `SurelyAnotherFile` provides that: both sides have a tag and the tags differ, or both have a birth time and the birth times differ. Anything weaker keeps the record.

Separately, an I/O error when describing the claimed file proves nothing about whose it is. `GiveBack` should return false and leave the record for a later run instead of calling `Forget`.

A few other pieces have to change with this. The header comment describing how records identify files needs a note on this case. `NoteRenamedAs` needs a private declaration. The reader in `ReadPublishingEntry` must reject an entry with trailing bytes or a truncated identity. On file systems other than FUSE a rename keeps the numbers, so nothing is noted there and nothing changes.

The test should mount a real sshfs share and hold several claims through a pipeline that is dropped unfinished, as a kill would leave it. A further claim should be made by hand, renamed, and kept before any note is written. The test then asserts that the share's rename really changed the index number. Take-back must restore every ordinary claim to its name, with no error and no conflict rename. The claim without its note must come back undecided with `ERROR_FILE_INVALID`, and the count of reported claims must include it.